Every step of the CRT scan band makes the window repaint the whole area the band leaves and enters. Most of those rows look the same afterwards, so each frame does more work than it needs to. Only the rows whose band alpha actually changed should be repainted.

Today, when the overlay is moving its band, `invalidate` adds nothing to `stale` and returns true. The window then repaints everything the band asked for. `paint` then calls `measureBandRows`, which clears a one-pixel-wide `bandRows` image and draws the band into it, offset by the overlay's position. It reads each row's alpha from that image. The band's alpha only steps along a gradient, so most of those rows come out identical to the last frame.

I'll keep the alpha of every device row as last shown in a `shownAlphas` vector instead of the image. The overlay can then report the current per-row alphas as `bandAlphas(scale)`. When the band moves, `invalidate` compares the two and asks the window to repaint only the runs of rows that differ, each converted back to logical rows with floor and ceil. It then returns false so the original request is dropped. Several cases fall back to returning true: no parent window, no pictures yet, or a length mismatch. In the mismatch case I also store the new alphas. `releaseResources` must clear the vector. A test should check that only the changed rows reach the window.